Reading every line at once is slow because line ends are searched only 16 bytes at a time, word by word. The search should look at a wider span per step so long runs of ordinary bytes pass quickly. The test of line ends at every offset must be widened to cover the larger span, or regressions will slip through.

Today readAllLineBytes loads 16 bytes with lowByteFlags and walks the two eight-byte words in turn. Each flag takes a per-word search for the first set byte, and when a CR is the last byte of a word, its LF's flag in the next word is passed over because it lies before the next line's start. I want to flag 64 bytes into one bitmask, with bit i standing for byte i, and walk it with countr_zero. A multiply by 0x0101… adds up the weighted flags of eight bytes, which avoids a loop per byte and works on either byte order. A CR LF is tested with a two-byte compare. When the LF lies past the 64 bytes, the next span starts at begin, which is already after it. Reading 64 bytes means more slack must follow the sentinel, so kBehindData grows to the span size.

The test has to follow the new step. AllLinesAtOnceEndAtEveryOffset builds lines of length 0 to 34, which covered two 16-byte steps. I raise the bound to 140 so lengths go past two 64-byte spans. Every terminator then lands at every offset of a span and of a word, and some CR LFs straddle a span edge, while refills cut the file in many places. The comment should say the same.